When a Word (.docx) file is converted, the converter says nothing about what went wrong with the read. If the file is refused, the failure message gives no reason. If it is read but something is lost on the way, the user is not told what was dropped. Plain-text files already get their line-limit refusal and their count of unreadable characters reported. Word files should get the same treatment, with every kind of loss reported, so users know when a conversion is incomplete.

Right now `load` handles text files by themselves. It passes PlainText to `engine.loadFile` and fills `reason` from `readLimit`, which only ever names the line limit. Docx goes through a separate branch that returns the load result and leaves `reason` empty. After loading, `convert` asks `readWarning` for a single optional string about unreadable characters. The read report now carries a free-form `refusal` sentence and a `losses` list of phrases, one per kind. To pass these on, I'm merging the text and docx branches into one path for everything that isn't HTML: pick the format code, then call `readRefusal`, which gives the line limit when there is one and otherwise the reader's own refusal. Adding a third branch would only copy the same lines. HTML still reads through its own codec so that pictures next to the file are found. I'm updating the comment on `reason` to match.

In `convert`, I'm starting `warnings` directly from `readWarnings`, which already gives one line per kind and nothing when the read was clean. The document opener needs the same rename, and there the lines are joined into one message. Tests should check three things: a refused docx puts its reason after "を読み込めません｡"; a docx with losses produces one warning per phrase; and a text file over the line limit still names that limit.